The main event log fills up with the same line over and over. While the collector idles, "No Orvanta update, not active" is written about once a second, and caption changes repeat the same way. The real events get buried and the file grows for nothing. Within a minute, a repeated line should be written once and then followed by a single "… repeated N times" line. That count should appear when a different line arrives, when the minute ends even if nothing else is logged, or when the log closes. Error lines must never be collapsed, because every one of them matters.

As far as I can tell, writeLog stamps every message and appends it to both the in-memory main lines and the main file, with no memory of the previous line. So a collector that polls once a second writes an identical "not active" line each tick. I want to keep the last written message and the time it was first written, and count identical follow-ups instead of writing them. A later, different message first writes the pending count, then its own line. Once 60 seconds have passed since the first one, the pending count is written and the repeat is written afresh as the start of a new minute. The count reads "repeated 1 time" or "repeated N times", with the singular form used for one.

Errors are the exception. Two identical "Error(5): …" lines or two "Application error: …" lines must both appear, so anything that looks like an error bypasses the counting entirely. I still need to check how error lines are recognised elsewhere in the logger, so the test uses both forms. An error arriving while a count is pending still has to write that count first, or the order of events in the log would be wrong.

A count should not wait for the next different line, which may never come. I considered writing it only on the next writeLog, but a collector that goes quiet would then lose it. Instead I arm a single-shot timer for whatever remains of the minute, measured on the log's injected clock. The timer itself runs on the event loop, so a clock already 59 s ahead leaves it 1 s to fire. Closing the log also has to write the pending count, so I probably expose a flushRepeats that both the timer and close call. It must clear the pending state so that a second call writes nothing. The counted line has to go to the file as well as to mainLines, so the two stay the same length.

The tests should pin down the exact sequence. Three repeats give one line plus "repeated 3 times". A change of message ends the count. Repeated errors are all kept. At the 60-second boundary the count is written and the line appears anew. A final flush writes once, and the file's line count matches the in-memory lines. A second test should show that the count appears on its own, with no further message arriving, once the minute runs out on the event loop.